When a source file is cut short, so that its header declares a longer length than the data it actually holds, a conversion still runs to the end. But the final position it reports is the declared length, not the length that was written. A 7.3 s header on a file holding about 2.5 s ends up reporting 7.3 s of progress. Callers use that position as the real length of the output, so it should match what was actually converted. The declared duration should still be reported before the run, and the conversion must still count as finished rather than stopped.

Right now `Converter::run`, on a clean finish with something written, calls `advance` with `m_input->durationOf(m_start, m_length)`. That value comes from the container's declared length, so for a truncated mp3 or an m4a with its index first, the position jumps to the header's 7.3 s no matter how little audio came out. During the run, `pump` calls `advance(time)` with whatever time the source returned. In the copy path that is the packet's time. In the decode path, `TrackSource::next` returns the end of the buffered block (its time plus sampleCount over sampleRate). So the meaning of "time" differs between sources, and the final jump hides the actual end.

I want progress to mean the end of what was written. That way the last advance in `pump` lands on the real length, and the finish only has to stop it from going too far. In the copy path I compute the end from the packet's time plus `packet->duration`, rescaled from the stream's time base to microseconds. If the duration is unknown, I fall back to the start time. In the decode path, `TrackSource::next` should return the start time, like the other sources probably do, since `writeVideo` takes it as a presentation time. `pump` then adds `nb_samples` over `sample_rate` for audio, or one frame interval taken from the source's `frameRate` for video. When the rate is missing or zero, the added length is zero. Other `FrameSource` implementations still need a look to confirm they return start times.

At the finish I keep the declared length only as a cap. Whole packets and encoder frames can reach slightly past the requested range, so if `m_position` exceeds the length I clamp it down. I never raise it. I considered keeping the final `advance(length)` and only measuring shortfall, but the clamp is simpler and handles both directions. The stopped and failed branch stays as it is, so an early end is still a normal finish.

The test should cut a 7.3 s mp3 and a faststart m4a to about 2.5/7.3 of their bytes and convert each to wav. It should check that `Converter_GetDuration` still reports the header's 7.3 s, that the run ends without `Converter_IsStopped` being set, and that the written file is between 2.0 and 2.6 s. Most importantly, the last `Converter_GetPosition` must agree with the written length to within a millisecond.